Projecting the turned grid to screen points costs too much of each pass. Every node's perspective is divided and rounded on the x87 FPU in extended precision, even though for nearly every point a cheaper calculation in doubles would give the same pixel. The zoomed coordinates also travel through memory in a way that makes later reads wait for earlier stores. I want projection to get faster while every screen point stays exactly what the extended calculation gives today, including points that sit on or near a half-pixel.

Today `TPointProjection::Zoom` multiplies x, y and z by the extended `Scale` and returns a `TZoomedPoint` of three doubles. `Perspective` then divides `Eye` times X and Y by the extended depth and rounds with `RoundToScreen`, offsetting by 400 and 300. Because the three doubles are written next to each other as one struct, the compiler can merge the stores through the SSE registers. A later read then has to go back through memory and wait for those stores. I want each product to leave the FPU and go straight to where it is kept, so `Zoom` will write through three references. That lets the turning code keep separate `xz`, `yz` and `zz` arrays, and `operator()` will fill a local `TZoomedPoint` the same way.

For the division I won't simply replace the extended quotient with a double one. The two can differ in the last bits, and near a half that can move the point by a pixel. Instead I'll add a double-only path that either answers or declines and leaves `point` untouched, so the caller can fall back to `Perspective`. It needs the eye distance as a double, stored next to `Eye`. The bound works like this. The double quotient comes from three roundings, so it is within 3.01·2⁻⁵³|q| of the exact value, plus 2⁻¹⁰⁰⁰ if the product underflows. The extended quotient is within 3.01·2⁻⁶⁴|q|. For |q| < 2²⁰ the two are less than 2⁻³¹ apart. So whenever the double quotient is more than 2⁻³⁰ from a half, both round to the same whole number, whichever way ties go. That gives two tests: the magnitude below 2²⁰, and the distance from `llrint`'s result below one half minus 2⁻³⁰.

Edge cases fall out of how the comparisons are written. A zero depth gives an infinity or NaN, and an oversized quotient exceeds the limit. I'll write the condition as a negated conjunction of `<` tests so that any NaN fails it. A quotient exactly on a half always declines. Under 2²⁰, the result plus 400 or 300 fits in int32. The code that turns and projects the grid probably needs to try this path first and call `Perspective` only when it declines. I still need to check that wiring.

A test should sweep quotients built as whole + ½ ± a small offset, over several depths (zero, tiny, negative, large) and several magnitudes, some beyond 2²⁰. It should require equality with `Perspective` whenever the fast path answers. It should require an answer when the offset is 0.25 and |whole| < 2¹⁹. And it should require every exact half at depth 0 below 2²⁰ to decline.